The walk benchmark's listing case measures two costs at once. It times the tree walk, and it also times building up every listing line in a held string that keeps growing for the whole run. With 100000 nodes, the cost of growing that buffer may hide what the walk itself costs, so nobody can tell which part is slow. I want the listing benchmark to report two cases: the existing one, where output is held as a real run holds it, and a second one where the same walk runs but its output is only counted. Both cases should report the same output byte count.

Today the benchmark's SinkWorld stands in for the sensor's world. In channel() it sends each channel through a ResultWriter and appends writer_.take() to held_. In print() it appends the text to held_ directly. BM_Walk builds a new SinkWorld on each iteration, runs walk_tree, and reads world.held() (the size of held_) into the out_bytes counter. The listing kind sends every line through print(), so each listing iteration pays for appending to a string that grows without bound. Nothing separates that cost from the walk's own cost.

To split the costs I'll give SinkWorld a constructor flag that says whether to keep the text. I'll also track a running byte count that goes up whether or not the text is kept. If print() takes care of both the append and the count, channel() can pass the writer's output to print(). That gives one path for all output, and out_bytes stays consistent between the two modes. The accessor changes from held() to written() and returns the counter instead of held_.size(). In hold mode the two values should match, because every byte that reaches held_ is also counted. I still rely on writer_.take() clearing the writer's buffer as it does now. Only where its output goes changes.

I could write a separate world class for the unheld case, or make hold a benchmark argument. A new WalkKind value, listing_unheld, fits better with the existing BENCHMARK_CAPTURE pattern and the ->Arg sizes. It needs a case label in walk_request next to listing, so both cases build exactly the same request and the only difference is the sink. BM_Walk builds the world as SinkWorld(kind != WalkKind::listing_unheld). That keeps group, grades, value and global holding their output as they do now, so their numbers stay comparable with earlier runs. The constructor should be explicit so a bare bool doesn't silently turn into a world.

Some edge cases to handle. counted_ has to start at zero, and since the world is rebuilt on each iteration, written() reflects one walk and not a total across iterations. I'll keep the benchmark::DoNotOptimize(result) call. In the unheld mode the text is only measured, so the compiler could in principle drop the work that produces it. The size is still read, though, and the walk result is still kept alive, which is probably enough. A short comment above the two listing registrations will say why there are two.

For checking: listing and listing_unheld should report the same out_bytes at each of the 1000, 10000 and 100000 sizes. The other kinds' out_bytes should be unchanged from before, since in hold mode the counter matches the old held_ size. Any time gap between the two listing cases then shows what holding the output costs.